The timeline editor's processing dialog shows the wrong frame count for clips that don't run at 30 frames per second. Progress is worked out from the output time FFmpeg reports, turned into frames at a fixed 30 per second. A 25 fps clip therefore overshoots its real frame count, and a 60 fps clip falls short. The counter should show the frame number FFmpeg itself reports, whatever the clip's frame rate, so that the last value reported matches the number of frames in the result. A test on a non-30 fps clip should guard this.

Today the processor's runCommand hooks a statistics callback on the FFmpegRunner. That callback receives the output time in milliseconds and passes it through framesIn from the timeline editor's duration header, which assumes the editor's 30 frames per second. This is the cause: the timestamp is right, but the conversion ignores the clip's real rate. I could look up the clip's frame rate and scale by it. But FFmpeg already prints a frame number on each statistics line, and that is exactly what the dialog wants to count. So I'll have the runner hand over the raw statistics line and parse the frame out of it, through a static helper next to the runner. That also drops the processor's dependency on the editor duration header. I still need to check that the runner exposes a line-level callback and the parser, and add them if not.

For edge cases, the parser may find no frame on a line, so it should return an optional, and the callback should skip empty or negative values. The existing guard against cancelled operations must stay, so no progress arrives after a cancel. I'll keep the cast to int for the progress callback.

The test should use a clip whose rate differs from 30, such as the frame-numbered 25 fps clip that makeFrameNumberedClip can build. It runs edgeCut with a progress lambda that records the last frame, waits on the task, and asserts success. Then it checks that the last reported frame equals the number of frames read back from the output with readFrameNumbers. Under the old conversion that value would differ, so this pins the behaviour. While in this test file I'll also tidy the formatting of runChain's template declaration and the trim-editor lambda.